Several source files don't follow the project's formatting style. Examples are one-line case groups and if/else chains, compact struct definitions, and wrapped lines whose breaks don't match the configured column limit. This file's accent-mapping switch in registerName and the catastale digits expression in registerRecord are among them. The goal is to bring them into line with the formatter so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass across the tree, and the file I'm in has two spots that drift from the formatter. In registerName, the switch that maps CP1252 accented vowels puts several case labels on one line. That covers 0xE0/0xC0 to "A'", the four E codes to "E'", and so on. The formatter wants each label on its own line, with the body kept after the last label. In registerRecord, the three-digit string built from number (hundreds, tens and units characters) is wrapped mid-expression. It fits on one line after the initializer, so the break should move to after the equals sign.

Behaviour must not change. Every case value stays the same and maps to the same apostrophe suffix. The default still falls through to upper1252, and the digit expression is the same computation. I'll check that no case label is lost or duplicated when I split them, because that is the only real risk. The other files in this pass get the same mechanical treatment: tests, the CP1252 converter, the page layout. No new tests are needed. The existing tests that cover the registry name transliteration and the cadastral code should pass unchanged, and that is the check that nothing slipped.